Body compaction still encodes the whole new index only after every message body has been copied. On large areas this is a serial step at the end, and the encoding could run while the copy is under way. Compaction learns each record's new body position during the copy. It should overlap index encoding with that work. The resulting index file must stay byte-for-byte what it is today. A compaction that fails part-way must not leave a background thread running or hanging. The plain index save should keep writing exactly as before.

Right now WritePackedIndex calls EncodePackedIndex on all records and then writes the bytes through a TAtomicFile. SaveIndexLocked duplicates that write with its own TAtomicFile. In CompactBody, each record gets its new BodyPos inside the copy loop, but the index is encoded only after the loop, so the encoding cost adds to the copy instead of hiding behind it. The encoding already works in pieces through EncodePieces, a piece holding RecordsPerPiece records. Because records are completed in order, a piece can be encoded as soon as its last record is final.

I'll add a small encoder object. Its constructor writes the header: the magic and the record count at PackedIndexCountOffset. It then starts a jthread. Ready(count) publishes progress through an atomic<size_t>, and the thread waits on it for each piece's end. Ready notifies only on piece boundaries or at the total, which avoids a wakeup per record. Finish marks everything ready, joins, rethrows any captured exception, and returns the buffer. WritePackedIndex is split so a new WritePackedIndexBytes handles the atomic write, and SaveIndexLocked reuses it. Compaction then takes indexDataEnd_ from the returned byte count. I prefer a thread over encoding inline in the loop: inline would still serialize the work. Encoding the whole thing once at the end is what we have now.

The destructor is the delicate part. If compaction fails, Finish is never called, and the thread may be waiting for records that will never arrive. So the destructor requests stop, stores SIZE_MAX into the counter and notifies, then joins. The thread checks the stop request after waking and before encoding. An empty record list must just produce the header.

Tests should compare the encoder's output against EncodePackedIndex for counts of 0, 1, exactly one piece, one piece plus one, and many pieces plus a remainder. The records should be mutated right before each Ready call, so the last values are the ones encoded. Another test should drop unfinished encoders at several ready counts and check that they stop.